A program that connects straight to the TCP proxy's own port, without any redirect, gets its connection relayed back to the proxy, again and again. The proxy should reset such a connection toward the client, never accept or relay it, and count it as refused.

Today the proxy takes each accepted connection's original destination and connects onward to it. When nothing redirected the connection, that destination is the proxy's own listening address. The onward connect then lands back on the proxy, which does the same thing again, so it loops. I mean to spot this case before relaying and treat it like a refused connection: reset the client side and bump `refused`, not `accepted`. The existing test for a server that refuses already expects this reset and counter behaviour, so it fits well.

The check should compare the original destination with the proxy's own port, and probably its address too. Comparing the port alone might catch legitimate traffic to another host on the same port, so I'll look at how the original destination is obtained. In the fixture, setting `destinationPort_` to `proxy_->Port()` simulates this case. The test should pin down three things: the client reads EOF with ECONNRESET, `accepted` stays 0, and `refused` becomes 1.